Menu and tool bar command ids are passed around as bare ints. The main frame's lookup and handler hookup accept any integer, and the view controller keeps its own loose set of int constants apart from the menu's. A mistyped or unrelated number compiles without complaint. Commands should have one typed set of ids that the compiler checks, shared by the frame, the view and its controller.

Today CMainFrame keys its actions_ map by int. MakeAction, AddCommand, CommandAction and SetCommandHandler all take an int, and BuildMenus pulls in kFileNew and the other ids through a using-directive on the command namespace. The view controller's header declares its own inline constexpr ints for the six display commands (32785 and on) and the tool bar's 8001–8003. Nothing ties a value to the command domain, so any int fits and the ids live in two places. I'll have the frame's header include view/command_ids.h and move its four signatures and the map key over to CommandId. The controller's loose constants go away. OnDisplayCommand, IsDisplayChecked and OnToolbarCommand on both CQelView and ViewController take CommandId too. BuildMenus changes to qualified CommandId names. QAction::setData still needs a plain int, so MakeAction stores static_cast<int>(id). Whatever reads that data back probably needs a cast too, and that still needs a look.

I'm not keeping an int overload next to the typed one, because that would let untyped calls slip through again. Tests that drive commands by raw number, like the 32771 handler test and the menu item table, will cast explicitly. The tests should still pin down that every menu item maps to its CommandAction with the same text, enabled state and shortcut. They should also check that a later handler enables its action and fires on trigger, and that an unknown id still yields nullptr.